GraphWaveNet and STAEformer each carry their own copy of the same window-model fit: the length check against lookback plus horizon, standardising the target, row-normalising the adjacency, building the diffusion graph, fitting one ridge read-out per step, checking the coefficients, and filling in the fitted state. Only the size checks, the fixed parameters and the feature function actually differ. Because the copies are kept by hand, they can drift apart. The two models should share one fit path. Observable behaviour, error messages and the all-or-nothing update of the model must stay exactly as they are.

Both `fit` methods currently validate the frame and check the config. They throw "target length must exceed lookback plus horizon" when the target is too short. Then they standardise with `target_scaling`/`standardized_history`, row-normalise the adjacency, call `fit_window_readouts` inside a scope that holds a `DiffusionGraph`, run `require_finite_coefficients` on the weights and on the scaling pair, and assign a fresh `next` into `*this`. Only a few things differ. STAEformer checks the budgets for heads × lookback and for the feature row, and seeds its temporal queries, keys and spatial weights on `next` before features are computed. GraphWaveNet checks only the feature-row budget, and its features read `config` alone.

I'll add a template to this header beside `fit_window_readouts`. It takes the model, the frame, the width, the ridge floor, a `prepare(next, nodes)` callback and a `window_features(next, window, graph)` callback. Passing a callback rather than a flags struct lets STAEformer set its seeded parameters on `next` while keeping its own budget messages, and the shared code stays ignorant of heads. The feature callback receives `next`, not `*this`, so STAEformer reads the queries and keys it just prepared. GraphWaveNet reads `next.config`, which equals `config` because `next.config` is copied first. The header needs `target_scaling.hpp` for the scaling helpers.

Order matters for errors. The length check runs before `prepare`, as both models had it, so the length error still wins over the budget errors. Frame validation and `check_config` stay in the callers. GraphWaveNet used to check its budget before standardising and now does so in `prepare`, which still comes before any heavy work. All state lands on `next`, and `model = std::move(next)` happens only at the end, so a throw from a budget check, the ridge fit or the finite checks leaves the old model untouched. The ridge penalty now reads `next.config.ridge`, which has the same value.

Tests should pin down several things. Both models must forecast identically before and after the change on a fixed frame. A target of length lookback + horizon must still give the length error. A budget failure and a non-finite fit must both leave a previously fitted model unchanged. STAEformer's seeded queries must still be deterministic.